Each printer-address parser (device names, printer instance names, print queue names) decodes percent escapes with its own copy of the same loop. The copies can drift apart and any fix must be made several times. All of them should share one decoding, and device names should still refuse zero bytes, raw or written as %00, with the same messages.

Today `Decode` walks the text by hand. It fails on a raw zero byte and copies ordinary characters. For each '%' it reads two hex digits through `HexDigitValue`, guarded by `i + 2 < text.size()`, and rejects "%00" explicitly. The instance and queue parsers repeat the same escape logic without the zero checks. I am moving the decoding into one helper next to `PercentEncoded` that returns an empty optional on a malformed escape, and having all three parsers call it. Each parser then checks the decoded bytes against its own rules. The helper stays neutral about zero bytes because the other parsers apply different character rules.

Here I check for a raw '\0' before decoding, then reject either a failed decode or a decoded zero. Only "%00" can produce a zero from an escape, so rejecting any decoded zero matches the old explicit check. One ordering detail changes. A raw zero that comes after a bad escape now gets the zero-byte message instead of the escape message. `decoded` is cleared first and assigned only on success. Tests should pin down that "%41" gives "A", "%4" and a trailing "%" fail, "%00" and a raw NUL fail with their own messages, and `decoded` is left empty on failure.